The multi-night summary counts and tabulates a calibration for any run that has a motion fit. That includes short runs whose pulses never showed their effect, and whose speeds and angle are meaningless. Such nights should be reported as not measured and left out of the angle and speed statistics, so the summary rests only on real measurements.

Today `Nights` skips a night only when `f.fit.available` is false. Any other night counts toward `fitted` and feeds the angle and speed summaries. The fitter now sets `fit.calibrationMeasured`. It is judged on the jackknife replicates' typical departure: X and Y speed errors at most half the speed, and an angle error of at most 30 degrees. A short run can have a fit but no measured calibration, and its numbers can be absurd. Left in, they would wreck the spread of the angle and speed figures.

I'll skip a night when either flag is false. The printed reason tells the two cases apart: "no calibration fit" or "calibration not measured". That way a reader can see that a fit existed but was withheld. The closing line should say "measured on %d" rather than "fitted", because `fitted` now counts measured calibrations only. Tests elsewhere already pin the flag for short runs. Here, a short simulated night should probably be checked to show "calibration not measured" and to leave the totals alone.